The adjustment tests only use images a few pixels wide, so they never reach the faster row paths for channel offsets and brightness/contrast on wide rows. We want a test on an image wide enough to take those paths. It should prove that every pixel comes out exactly as the per-value formula says, including the bytes left over at the end of a row and values that clamp at 0 or 255. A divergence in a fast path would otherwise go unnoticed.

MapPixels is gaining two fast paths for the case where the whole layer is selected and all three channel tables are identical. One is an AVX-512BW lookup that handles 64 bytes at a time. Each vector is shuffled against sixteen 16-entry slices of the table, and the bytes that do not fill a vector go through a scalar loop. The other is a byte-pair table, built only when width times height is at least 65536. Brightness/contrast probably feeds one table to all channels, so it is the natural way into the vector path. Channel offsets use three different tables, and the test's comment says they take saturating vector arithmetic, which I should check in the offset code. I am choosing a 257×5 image. Each row is then 771 bytes: twelve full 64-byte vectors plus a 3-byte scalar tail. It is small enough that the pair table is not built, so that path still needs its own large-image coverage.

The test paints a gradient that hits the extremes. It then applies offsets of +77, −99 and +30 and compares every pixel against min/max clamping of the painted colour. Next it undoes the change and runs BrightnessContrast(−20, 140). It checks against the float formula with factor 395/255, truncated and clamped to 0–255. ASSERT_EQ with the coordinates streamed stops at the first wrong byte and says where it is. The vector path only runs on CPUs that report avx512bw, so on other machines this test checks the scalar loop only.